Building the record of a waybill print job is written out by hand in two places: once for the on-screen waybill and once for reprints. Both must describe the courier and each page's printed texts the same way. Have them share one definition so the recorded history cannot drift between the two print paths.

Today reprintWaybills builds a PrintedJob by hand. It starts from a brace-initialised PrintedJob carrying only layout.courier, loops over the first printed.pagesPrinted entries, and appends printedTexts(layout, waybills[page]) for each. composePrintItems does the same for the single on-screen waybill with another positional initialiser. That positional brace form is fragile: if PrintedJob's fields change, the two call sites can quietly differ. I'll add a composedJob(layout, pages) next to printedTexts that sets the courier and maps printedTexts over the pages. Both callers then use it: the reprint passes waybills.first(printed.pagesPrinted), and composePrintItems passes {texts}.

The guard on pagesPrinted being above zero stays, so first() never gets zero. A job that stops partway still records only the pages that reached the printer, and a failed outcome still throws AppError afterwards. A test should check that a partial reprint records exactly the printed pages, with hidden fields left out and the courier taken from the layout.